mpegtranscode handles a bad input path poorly. When it is given a folder instead of a stream file, it aborts rather than refusing with a message and a normal exit code. mpeg4dec already checks its input carefully. It refuses folders, FIFOs, devices and files larger than 1 GiB with a clear message, and it copes with a file that shrinks while being read. Both tools should accept and refuse input in the same way. A bad path should always give a one-line message and exit status 1, never a crash.

Today mpeg4dec's ReadInput runs stat on the path. It rejects a folder with "is a folder, not a stream file", anything that is not a regular file with "not a regular file", and anything over kMaxInputBytes (1LL << 30) with "larger than 1 GiB". It then opens the file, reads st_size bytes, treats ferror as a read error, and shrinks the buffer to the count actually read. mpegtranscode does none of this. It opens the path with a std::ifstream, reports only a failed open, and slurps the rest through istreambuf_iterator. Opening a folder does not reliably fail there, so the failure shows up later as an abort instead of a message.

I could copy ReadInput into mpegtranscode, but then two copies of the same checks would drift apart. The only thing specific to each tool is the message prefix. So I want one shared reader in a small tools header that takes the program name, the path and the output vector. mpeg4dec's private copy goes away and both call sites use the shared reader. The checks should move over unchanged: the missing file, the empty file (no fread into an empty buffer), the non-regular file, the size limit, and the file that shrinks while read. mpeg4dec's messages should keep their "mpeg4dec:" prefix. After the move, mpeg4dec may still include headers that only ReadInput needed, such as those for stat and errno. That needs a look, as does the build setup for the new header, which probably needs listing for both tools.

The transcode tool test should pin the regression. Passing TempDir() as the input must exit 1 rather than abort. The existing case of a nonexistent input must still exit 1, and garbage input must still be refused as not a stream.